The main window's bottom bar holds the gear, sync, categories, tags, time-zone, pin and list controls. Nothing checks that these controls stay inside the view and never overlap, so a layout change could leave one control covering another and taking its clicks without anyone noticing. The time-zone control matters most here: it is a search field with a globe dropdown button, and each part must be clickable on its own. The tests should also lay out the main window the way it looks when it opens, so that pictures and checks match what a person sees.

The normal-layout test in the main view's refresh tests checks a few frames: the quick-add view, the nav control's top-left corner, and that the setting has a right page. It says nothing about how the bottom-bar controls sit relative to each other. I want every control in that bar to lie within `view.bounds()` and to overlap no other. Then a click lands on the control under it and no sibling steals it. The time-zone control is a compound view: the field and the globe button are separate targets. Treating its whole frame as one rectangle would hide an overlap between its own parts and the pin or tags buttons. So I take `searchField()` and `dropdownBtn()` from the `TimezoneSearchView`. Their frames are in the search view's coordinates, so I translate them by that view's top-left corner to bring them into the main view's space.

I keep this test simple. I list labelled rectangles in a table and check every pair once, j greater than i, with `intersects`. Each overlap failure message names the pair of controls. That is easier to maintain than hard-coding each position, and it survives harmless moves of the controls. The test needs the PopUpButton and TimezoneSearchView headers to reach those accessors.

In the screenshot test for the window with and without the list column, I call `reloadData()` after resizing, as the window does when it opens. The focus pane then shows its date rather than an empty state. In the popover test's setup, the main view should be laid out the way it is at start-up, with the list column shown. I do this by setting the show/hide button's state to 1 and calling `showHide()`, so the window behind the editor is the one a person has open. The comment on the nav control's template images also gets clearer wording.